The command line's size command can only size against the steel list the form uses. Someone designing with another pipe series, such as plastic or copper, cannot get a sizing table in that series' sizes. There is also no way to find out which series exist. I want size to accept the series by its id, written as --material ID, with the form's steel list still the default. I also want a command that lists the series with their roughness, sizes and name.

This file holds the usage text, the help text and the table of commands. Each entry in that table names a handler and the options it accepts. Today size takes Supply through Profile plus Json, and nothing else. The help text tells the user that the sizing table covers "every listed diameter", which means the form's own list. The other pieces are elsewhere. There is a new Option::Material enum value, chooseSeries (which falls back to steel-form and throws UsageError for an unknown id), and materialsCommand. The size output prints the material and warns when --roughness differs from the series' own value. Here I only need to expose all of that. That means adding Option::Material to size's allowed options, adding a "materials" command that accepts only Json and takes no file argument (false, as with size), and documenting both in the synopsis and the help text.

I keep material as an option on size and do not turn it into a separate subcommand. It selects the list of sizes the table is built from, and --profile already works the same way. The help text has to make clear that steel-form is the default and should point to materials for the list of ids, so nobody has to guess. Tests should check three things. First, "size --material X" is accepted and an unknown id gives a usage error. Second, "materials" rejects options other than --json. Third, recompute and run still refuse --material.